The tutor's message boxes are meant to show French buttons, "OK" and "Annuler". The French setup happens only inside main, so no test can check that the buttons really read in French. The translation should be set up from a place the tests can reach, and a test should confirm the French labels.

Today main sets the default locale to French and loads Qt's qtbase_fr translation into a QTranslator on its stack. It installs it only if the load works. Nothing a test can call does this, so TestMessageBox has no way to check that makeMessageBox yields French buttons. I'll move this setup into the message dialog code as installFrenchTranslation, declared next to makeMessageBox, and have main call it. It returns false when the translation file is missing, so the caller can tell.

The translator can no longer live on main's stack. I'll allocate it as a child of the QCoreApplication instance so it lives as long as the application, and keep a static pointer so that calling it twice does not install a second copy. If loading fails I delete the translator and report false. The test verifies the install succeeds, builds a box with Cancel, strips '&' mnemonics, and checks for "OK" and "Annuler".